When the sheet list grid is sized for a large base, on the order of a hundred thousand sheets, fitting each column's width means measuring every cell in its font, which is far too slow. We need a cheap way to pick, for each column, just the few cells whose text is longest, so that the column is wide enough to show those cells whole without measuring the whole grid.

Today the helpers around the grid give me the rows to list (lignesListeFeuilles), the column description (colonnesListeFeuilles, with each entry's colonneGrilleM) and sCelluleListe, which turns a cell reading -1 into an empty string. Nothing narrows down which cells matter for width, so sizing a column means measuring every cell with font metrics. Character count is a fair proxy for width, and it is cheap. For each column I take every listed row's cell through cellView, count a -1 cell as length 0 to match sCelluleListe, and keep at most parColonne rows, longest first. Those few can then be measured properly.

I use std::partial_sort over (length, index) pairs instead of a full sort, because only the top parColonne entries matter. Ties break on the lower index so the result is deterministic. The returned values are indices into lignes, not grid row numbers, and the header comment has to say that. Edge cases: when parColonne is zero or negative I return one empty vector per column, and when lignes is shorter than parColonne I keep all of them. I reuse one pairs buffer across columns. The caller that does the font measuring still needs a look to see how it uses these. Tests should cover ordering, tie order, -1 cells sorting as empty, and both limits.